The command builders for the issuer, the recipient and the pick-up/delivery places each write the same run of address keys, from CNFe_EnderecoFone through CNFe_Pais. The issuer and recipient builders each carry their own hand-copied version of it. Any change to an address field has to be repeated in three places, and one copy can easily drift from the others. I want that address run written from a single place and shared by all these builders. The commands sent to the engine must stay exactly as they are: same keys, same order, same values.

Today the anonymous namespace has one helper, escreveLocal, a template over any record type. It writes CNFe_CNPJCPF, CNFe_IE and CNFe_Razao, then the address run: EnderecoFone, EnderecoCEP as an integer, logradouro, número, and so on through UF, CodigoPais as an integer, and Pais. Comando_SetNFe_Emitente does not use it. It writes CNPJCPF, IE, Razao and Fantasia, then its own eleven-key address run, then IEST, IM, CNAE and CRT. Comando_SetNFe_Destinatario writes its identification fields through Nome, then the same eleven keys again. That gives three copies of one block, and only the template's copy is shared.

The duplication happens because escreveLocal mixes two concerns: the identifying header of a place and its address. The issuer and recipient have different headers (Fantasia, Nome, IndIEDest, SUFRAMA), so they cannot reuse the helper. I plan to split it. A new template, escreveEndereco, holds only the address run and works on any record that exposes the Endereco*, CodigoMunicipioIBGE, Cidade, UF, CodigoPais and Pais members. escreveLocal keeps its header and then calls escreveEndereco. Once the address part is gone from it, escreveLocal no longer needs to be generic, so it takes const TReg_Local&. I still need to check that every call site passes a TReg_Local and nothing else. The issuer builder ends its chain after Fantasia, calls escreveEndereco, then continues with IEST, IM, CNAE and CRT. The recipient builder ends after Nome and calls escreveEndereco.

I also considered the route the reply records suggest, where a shared base struct now carries the common SEFAZ return fields. Doing the same here would mean changing TReg_Emitente, TReg_Destinatario and TReg_Local to inherit an address struct. A base class's members come first, while on the command side the address comes after each record's identifying fields. That would probably disturb any code that builds these records by aggregate or positional initialisation, and it touches public types for what is an internal serialisation concern. A template that relies on member names needs no change to the records, and it fails at compile time if a record lacks one of the fields.

Order is the main risk. The engine receives a flat key/value sequence, and I will not assume it ignores order. So escreveEndereco must emit the keys in exactly the sequence the removed inline blocks used. Each key must also keep its writer: texto for the strings, inteiro for EnderecoCEP, CodigoMunicipioIBGE and CodigoPais. Before deleting the inline copies I will compare the template's body with the issuer's list field by field, including the middle entries (complemento, bairro, município code, cidade). The issuer's trailing fields must still come after the address, not before it. Breaking the builder chain into separate statements on c is fine, because texto and inteiro act on the same command object and the function still returns c.

Nothing else in this file needs to change. Whatever code calls the retirada/entrega builders keeps calling escreveLocal with the same argument. This change and the parallel cleanup of the reply readers are independent.

A test should build each affected command (issuer, recipient, and both local places) from records with distinct, non-default values in every field. It should then check the full ordered list of keys and values against the expected sequence, so any reordering, dropped key or string/integer mix-up shows up. One case with empty strings and zero integers would confirm that empty values are still written rather than skipped.